Log dates are accepted when the day is anywhere from 1 to 31, whatever the month. A header such as "Log opened Fri Feb 30 … 2024", an ISO date like 2023-04-31 or a file name carrying 20230231 is taken as a real date. Those lines then get a date that does not exist, or one that is quietly wrong. Impossible calendar days, with leap years counted, should be rejected everywhere dates are read. A line then has no date rather than a false one, and every date check in the project should agree on what a valid day is.

Three readers in this file check dates: `ReadIsoDate`, `ReadHeaderDate` and the digit path in `DateOfFileName`. Each compares the day only against 31. February 30 therefore passes, and so does April 31. The line reader already knows real month lengths through a private `DaysIn` helper and a private `IsLeap` in its own file, but it uses that only to clamp the day in `SetDate`. The day-count logic is shut away where the parsers cannot reach it. The season-date check elsewhere has the same flat 31 limit.

I don't want a second copy of the month table, so I'll move it here. `IsLeap` becomes a file-local helper, and `DaysInMonth(year, month)` is exported and declared in the header next to `Date`. The line reader's `SetDate` and the season check both switch to it, and the old `DaysIn` goes away. Clamping a bad day to the month's end would be the easy fix, but it produces a wrong date. For parsing, rejecting is better: the header reader returns false, so no date is set. `DaysInMonth` indexes `kDays[month - 1]`, so every caller must check that the month is 1 to 12 first. In `ReadIsoDate` and `DateOfFileName` the month bounds come before the day test in the same short-circuit chain. In `ReadHeaderDate` the month comes from `MonthOf`, which returns 0 when no month matches, and that is checked first. The year is also needed there, so the day-against-month test has to move after the four-digit year is parsed. Leap rules follow the Gregorian calendar: 2024-02-29 is valid, 1900-02-29 is not, 2000-02-29 is valid.

Tests should pin down that a leap day in 2024 still reads. A reader given "Log opened Fri Feb 30 20:00:00 2024" should leave the next line with no date, not a date clamped to the 29th. ISO and file-name forms with April 31 should fail as well.